When a Write or Read press is refused before any job starts, for example because no device is attached, the serial number is empty or no item is selected, the window still arms. The button shows Stop, and the next press only disarms instead of trying again. A refused press should leave the button as it found it, so each press tries afresh. Auto mode without a device is different: that press should still arm and wait. A fresh station with no items chosen gives no hint where to choose them. Message-list lines cut off at the list's edge cannot be read in full.

Today `OnWriteButton` asks the job control for a press. If it started, it calls `ShowJobState` first and only then `PrepareReadJob` or `PrepareWriteJob`, and it ignores what the preparation decides. When the preparation refuses, with no USB device, no items or an empty serial number, it shows its message box and the FAIL result line. The job control is still armed, though, and the caption says Stop. The operator has to press once more just to disarm, and that press shows nothing. The tests pinned this behaviour, including "two presses without a device fail then disarm".

The cause is the order of events and who owns the decision. A preparation that refuses with a reason should leave the window disarmed. The window can only show the right caption after that decision. So in `OnWriteButton` I start the preparation only when `OnPress` reports `Started`, and I call `ShowJobState` once at the end in every case. I discard the preparation's return value on purpose. The state now lives in the job control, and the caption reads it when the window looks. The preparation side probably has to disarm the control itself on a refusal. I still need to check that in the job preparation code rather than assume it. Auto mode without a device is not a refusal. The press arms and the window waits for an arrival, with no message box. That case needs its own test, so it does not get lost among the refusals.

For a fresh station I want one guidance line in the message list, `IDS_INFO_CHOOSE_ITEMS`. It appears when nothing is selected in write mode. A small check, `ItemsNeedChoosing`, looks at this under the settings guard. It returns false in read mode, and false as soon as any item has a nonzero WR. I call the guidance at the end of `StartUp`, after `OnMode` and after `OnRead`. Closing the mode dialog with OK and nothing chosen must not stack a second copy, so the line is added only if it is not already the list's last line. `OnRead` clears the list, so leaving read mode brings the line back. Once an item is chosen, the line no longer appears.

Other things follow from this. Tests of the message list's colours and of lines arriving from worker threads now set `DSWR` to 1, so the guidance line does not shift their rows. The Enter-key test now expects the window to stay disarmed after the empty-serial refusal. The read-mode test now expects the Read caption, not Stop. The close test used to arm an auto station by pressing Write with nothing selected. That press is now refused, so the test arms through `ArmAtStart` instead. The monitor's later refusal then becomes the only message in that test, not the second. Each list line should also carry its full text as a tooltip, probably set where `CXListBox` builds its rows.

Separately, the run log is now created before the device side starts. A library failure shows a box that holds start-up, so an operator who quits there can still find the reason in the log. The failure text comes from `ReportDeviceLibraryFailure`, not from a fixed string.

The tests should cover these points. Two presses without a device each produce exactly one new `IDS_ERROR_NO_USB_WRITE` message, the FAIL line, and the Write caption, with the control neither armed nor busy. Auto mode arms without any message. For both languages, the fresh-station guide appears exactly once at start-up. A refused press there changes neither the counters nor the caption. The guide stays single after a mode change with nothing chosen, disappears in read mode, returns after read mode is left, and does not come back once an item is chosen.